Copying from the number list only works on the whole list today: the model can give every line joined, but not just the rows the user selected. Users who select some numbers in the view, possibly in several separate or overlapping ranges, want only those lines copied to the clipboard, each once, in list order. This has to stay quick even for lists with a million lines.

TNumberListModel::text(lineBreak) just joins all of m_lines, so I have nothing that takes a selection. A view's selection comes as ranges of rows in the order the user made them. They may overlap, and they may even reach past the ends of the list. So I am adding an overload that takes a list of inclusive first/last row ranges. I sort the ranges by first and clamp each to 0 and count() - 1, dropping any that end up empty. Then I merge a range into the previous one when it overlaps or directly follows it. After that, every row comes out exactly once and in list order.

I could collect the rows into a QStringList and call join. But with very large selections I would rather size the text once. I sum the line lengths plus a line break per row, reserve that, and append. The sum counts one line break too many, which does no harm. A test should check that the output has no leading or trailing break, that unsorted and overlapping ranges give each line once in order, that out-of-range bounds are clamped, that an inverted range yields nothing, and that adjacent ranges merge. The header needs the Rows struct and the declaration. The view's copy action probably still needs a look so it calls this overload.